The feed fuzz target only checks what the parser reads and how much memory it holds. It never checks the version-weight conversion on arbitrary bytes. Version comparison decides whether an update is offered, so that conversion should agree with the plain model for any version text.

Today the fuzz target hands the raw bytes to SimpleSparklerChecker::parse. It then compares the readings and the latest version against the plain model in FeedModel.h and bounds the memory growth. convertVersionToWeight is reached only indirectly, through whatever version strings the parser pulls out of a feed. Malformed or odd version text may therefore never reach it: empty segments, many dots, non-digits, very long numbers or embedded nulls. A mismatch there would quietly change which version counts as latest.

I'll call convertVersionToWeight directly on the whole input, read as one version string. I'll require that it equals SondrelFuzz::modelWeight, a model that splits at dots, which probably lives next to the feed model. I'll put the check before the allocation snapshot so it doesn't affect the memory bound. I'll also update the header comment to describe the new guarantee. Whether modelWeight already exists, or has to be added alongside modelling overflow and empty segments the same way the real code does, still needs a look.